The draw window's controls are held in members named after their designer labels, such as 透明标签1, 透明标签2, 时钟1 and 按钮1 to 按钮3. Those names say nothing about what each control does, so the handlers are hard to read: something like announceAndRecord(*透明标签1, *透明标签2) does not show which label holds the number and which holds the name. I want the members named by their role, with no change in behaviour. The controls must keep their designer object names, because the tests and benches look them up by those names, and the stacking order must stay as it is.

At present the DrawWindow constructor creates eight controls from bottom to top. The order matters because creation order sets the stacking order, and the "×" close mark has to sit above the number label where the two overlap. Each control goes into a member named after its designer label. The same label is passed as the object name to makeLabel or makeButton, or set with setObjectName for the timer. So a member name and its object name are always the same string. That is why the handlers read the way they do: onStopClicked stops 时钟1 and calls announceAndRecord with 透明标签1 and 透明标签2, and onTimerElapsed rolls 透明标签1.

The trouble is only readability. Nobody can tell from 透明标签2 that it is the announcement line, or from 按钮3 that it opens settings. Only the C++ identifiers need to change. The object names are used in other ways: the tests look controls up with support::control by strings such as "透明标签1", "按钮1" and "时钟1", and the benches probably do the same. I will leave every string literal passed to makeLabel, makeButton and setObjectName exactly as it is.

For names I will use numberLabel, announcementLabel, rollTimer, startButton, stopButton, settingsButton, closeMark and creditLabel. I could also change the object names to match, which would remove the second naming scheme. I will not, because that would break every lookup by name and split the tests from the designer names the window is described by. Keeping the designer name next to each member in the header is enough to map one to the other. The header comment should also say that the m_ members are the window's own state, not controls, so the naming convention stays clear.

The constructor order stays the same, so the stacking is unchanged: numberLabel first, then announcementLabel, the timer, the three buttons, closeMark, and creditLabel last. The geometries, fonts, colours and effects are not touched. The connect calls keep the same signals and slots, and only their first argument is renamed. onStartClicked still sets kRollingPeriod on the timer. onStopClicked still sets the period to 0 before it announces. onCloseMarkPressed does not refer to any member, so it does not change.

Beyond this file, the header's member declarations need the new names. The settings window has the same kind of designer-named members (分组框1, 分组框2, 标签1, 编辑框1, 编辑框2, 按钮1 to 按钮3, 透明标签1), and I will rename those the same way while keeping their object names. The test helper clock1() is named after the old member, so renaming it rollTimer() keeps the vocabulary consistent, even though it still looks the control up by "时钟1". I should also search the code for any remaining uses of the old identifiers, since a stale one will simply fail to compile.

The tests should not need new assertions, because behaviour is unchanged. The existing ones are what I rely on. They check that the timer period is 20 after 按钮1 is clicked and 0 after 按钮2, that an elapsed signal rolls the number in 透明标签1, that the "×" takes clicks where it overlaps the number, and that a reopened window starts from "0000". They all still find the controls by object name. If they pass unchanged, that confirms both that the object names survived and that each renamed member is wired to the same control as before.